Restoring a backup writes the backup's catalogue to the staging folder exactly as it sits in the archive. For a backup of an unprotected vault, that means photo names and other facts sit in plain on the disk while the restore runs. This happens even when the target is a protected vault, and this restore path offers no other protection for them. I want the staged catalogue to be unreadable on disk for every kind of backup and every kind of vault. The restore itself should still read it normally. Nothing else about restoring should change for the user.

Today `stageCatalogue` gets a path from `IQBackupStaging`. It streams the catalogue entry into a `PendingFile` through `copyStored` with no hash, then commits it. `attach` later binds that plain path to `ATTACH DATABASE ? AS saved` on the live connection. So every byte of the backup's catalogue lands on disk as the archive holds it. For a backup of an unprotected vault, that includes names in plain, possibly inside a protected vault's data folder. That is the gap: staging is the one step that puts the whole catalogue on disk, and nothing shields it.

Encrypting under the vault key is the obvious first idea, but it does not cover every case. An unprotected target has no such key. A protected backup into an unprotected vault would not help either. Loading the catalogue wholly into memory would avoid the disk, but a catalogue can be large, and ATTACH wants a file. So I plan to route the staged file through a staging VFS, `IQStagingVfs`, keyed by a key that only this process holds. SQLite then reads it transparently while the disk holds only ciphertext. Whatever the kinds of backup and vault, the treatment is the same.

Concretely, `stageCatalogue` calls `IQStagingVfs::install()` once its staging paths are checked. If that fails, it reports the same no-staging failure as a missing path. `copyStored` gains a `staged` flag, defaulting to false in the header so the other callers are unaffected. When the flag is set, each piece is copied into a buffer and passed through `IQStagingVfs::apply` with a running byte offset. The buffer is then written in place of the original piece. I copy rather than transform in place because `data` points into the reader's buffer, which I should not alter. The offset matters because the VFS reads pages at arbitrary positions, so the transform has to depend on position and not on write order. `attach` then binds `IQStagingVfs::uriOf(stagedCatalogue)` instead of the bare path. That only works if the live `IQCatalogueConnection` in `restore` is opened with `QSQLITE_OPEN_URI`. I add that option there, along with a short comment on why.

Piece lengths go through `int(length)` for the buffer resize. That is fine for the pieces the entry device hands out, but it is worth keeping in mind. The `work` database is attached as before, and I still need to confirm how it is handled. The header's class comment should say that the catalogue is staged through the VFS, and the `copyStored` comment should describe the new flag.

For the test, `everyVaultKindRoundTrips` is the right place. During the restore into a fresh account, a `beforePhoto` hook fires at a photo index midway through the restore. At that moment it scans the staging folder for the plain names, and the test expects the list to be empty. A sentinel value proves the hook actually ran. Because the test covers every vault kind, this checks that even an unprotected backup leaves no name in staging. The existing assertions on count and failures confirm the restore still works through the VFS.